When an event's stored date falls in a year after next year (for example 2035), the Event Details screen cannot show that year. Simply opening the event and pressing OK then changes its date. Every stored date should display as stored and survive OK unchanged.

In `loadEventDetails`, the year list runs from `std::min(2003, date.year)` up to `ctx.today.year + 1`. The stored year is always covered at the low end. Any year beyond next year is missing, so the year combo has nothing to select, and the screen writes back a different date when OK is pressed. I could add just the stored year to the list, but a fixed window around today is more useful for choosing a new date. So the list will run from the lowest of 2003, the stored year and ten years before today, up to the higher of the stored year and ten years after today. That keeps the list contiguous and sorted, and it always contains the stored year.

Tests should cover a near-future year, a far one like 2099, a leap day such as 29/02/1996, and ordinary dates. For each, the year must be in the list, the list must be sorted, and saving must give back the exact stored string. The existing test that expects the last year to be next year needs its expectation moved to today plus ten. A screen-level test should open a 2035 event, check that the combo shows 2035, press OK, and confirm the stored date is unchanged.